Warming up voices starts a detached background thread that nothing waits for. If the program exits while voices are still loading, that thread keeps using the installed-voice data and engines as they are torn down. Voice warm-up should finish before the program ends.

Right now warmUpVoices starts a std::thread that walks the requested names, matches each against the list from installed(), and loads the match, and it detaches that thread at once. No one can join a detached thread. A short-lived run, or a quit while festival is still starting (about a second), leaves that thread running during static destruction, and it can touch the installed() list or the engine objects after they are gone. I want the call to stay non-blocking, so joining in place is out. Keeping the std::thread handle somewhere global and joining it at shutdown would need its own teardown hook. Qt's global QThreadPool is waited on at the end of the program, so running the same lambda there with QThreadPool::globalInstance()->start gives that ordering for free. That is probably done by QCoreApplication teardown; I should check that this build actually goes through that path.

Everything else stays the same. Names are captured by value, unknown names are still skipped, and the call still returns at once. The <thread> include goes, <QThreadPool> comes in, and the header comment on warmUpVoices should say that the program's end waits for the loading. One thing to look at is whether other tasks on the global pool could delay the warm-up, since the pool has a limited number of threads. A test should warm up a voice, then tear down the application right away, and check that the loading finishes cleanly with no use of freed engine data.